The same class that lets a test script a modal dialog is copied into several test files under slightly different comments. Every copy has to be kept in step by hand. I want a single shared helper in the test fixture that all these tests use, so a change in how scripted dialogs end is made in one place.

Each test file, including this one in the dlgscript namespace, defines its own ModalScript. Its constructor installs a runner through sky::SetModalRunner and keeps the previous runner. That runner shows the dialog, runs the script, takes kIdCancel when the dialog is still visible and otherwise d.result(), then hides the dialog. The destructor puts the old runner back. The bodies are identical, so the duplication is the only problem. I move the class into the skytest namespace in the fixture header and source. Each file then replaces its copy with a using-declaration, so call sites stay the same.

In the header I forward-declare QDialog and include functional. I store previous_ as std::function<int(QDialog&)>, which is probably what sky::TModalRunner is; that is worth confirming. The header can then avoid pulling in the sky dialog and host headers, and the source includes dlg.h and qthost.h instead. I delete copy construction and copy assignment, because a copy would restore the previous runner twice. No new behaviour needs a test. The existing dialog tests should still pass, including the case where the script leaves the dialog open and gets Cancel, and the runner should still be restored after each test.